When a project phase is finished, the finished project and phase are left in the session hand-over. Another window activated later, such as an open services query or a project monitor, then takes that project as its own criterion and searches for it. Finishing a phase should leave the hand-over untouched.

Right now the phaseFinished handler in TFproProcesoProjectos records the pair in faseTerminada_. It also writes both values into session().ProyectoTraspaso and session().FaseTraspaso. The board's termina likewise sets ProyectoTraspaso to the finished project before it removes the grid row. The hand-over is meant to carry a request from one window to another. A finish is not a request, so any window that reads the hand-over when activated picks up a stale project.

"Nuevo Servicio" still needs the finished phase, and faseTerminada_ already holds it locally. So I keep only that assignment and drop the session writes in both places. I am not adding code to clear the hand-over afterwards. Other windows should see nothing, even for a moment.

The tests should check two things. After changePhase and post in the process window, ProyectoTraspaso stays 0. On the board, finishing a started phase commits status 4 and still leaves ProyectoTraspaso at 0.